The day's sales can be posted to accounting through the posting logic, and its checks, balancing and replacement are covered by tests. What is missing is the back-office screen that a user actually uses for this, covered the same way. From that screen a user should pick a day, which defaults to today, and a voucher prefix, which defaults to "POS", then post. On success the screen should show a summary and a posted status. If the day was already posted, it should ask before replacing the voucher. If the day is refused, it should say why and that the previous voucher did not change.

The posting tests call the posting routine directly. They check that the voucher balances, that a repost replaces the voucher as a whole, and that a day that cannot be posted is refused before anything is written. Nothing exercises the sales-to-accounting form (`TFrmVentasContabilidad`) that puts this in front of a user. The engine's guarantees only matter to users if that form passes the right day and prefix and reports the outcome in words they can act on. So I want to drive the form the way a user would and pin down what they see.

I am keeping the form a thin layer over the existing posting engine, not duplicating any checks in it. The replace question and the result messages go through the test's dialogs fixture, which records texts by kind ("message", "confirm") and answers confirmations from a queued list. That lets the test click `Contabilizar1` with `QTest::mouseClick` without a modal box blocking it. Because the form builds real widgets, the test binary needs a widget-capable application object. In the benchmark program I am also replacing the bare `QCoreApplication` main with the shared GUI benchmark runner, since the new IVA report benchmarks render a report. The test build's Qt Test and Widgets linkage probably still needs a look.

The edge cases are the second click on an already-posted day and a refused day. For the second click, I change the sales' payment type before answering No. If the form reposted anyway, the first voucher line would change, so an unchanged line proves that declining really leaves the voucher alone. For the refused day, I clear the credit-sales account and answer Yes. The form must show the refusal message with the engine's reason, and the old voucher line must still be there. That confirms the engine refuses before deleting the previous voucher, even after the user agreed to replace it.

The test should pin down several things. The calendar starts on today's date and the prefix field starts as "POS". The first post writes three voucher lines. The exact summary text appears, with the voucher name, sale and line counts, debits and credits formatted with thousands separators, and new third parties. The status panel reads " Contabilizado". The confirmation text is exact. And both the No path and the refused path leave the first voucher line unchanged.